The main frame only holds a driver for the Mox series, so instruments from the Duv4w, Zok and Rin series have no driver to talk to over the shared link. Those series should be supported in the same way Mox is, with their drivers able to read the frame's current configuration.

Right now the frame owns Config, the CInterface Link, an InterfaceDriverLink adapter wrapping that link, and a single CMox built on the adapter. No other series has a driver instance, so nothing in the frame can address a Duv4w, Zok or Rin instrument. I want to add CDuv4w, CZok and CRin as members beside Mox, each built on the same DriverLinkAdapter, so every driver goes through one link instead of each opening its own.

Duv4w and Zok also need the frame's settings. In the CMainFrame constructor I hand them a pointer to Config through setFrameSettings, right after Config gets its defaults. Rin apparently doesn't need that, though I should confirm it. Declaration order matters: Config and DriverLinkAdapter must be declared before the new members, and they are. Tests should check that each driver reaches the shared link, and that Duv4w and Zok see later changes to Config, since they hold a pointer to it and not a copy.